Duplicate attachment names in a read mail and duplicate items in the spool are numbered the same way ("report(2).pdf" beside "report.pdf"), but each place spells out the rule itself. I want one shared rule, covered by a test, so the two cannot drift apart.

Today `Unique_Name` splits the name at its last dot to get a stem and an extension. A dot at position 0, or no dot at all, leaves the whole name as the stem and the extension empty. It then tries stem + "(n)" + ext from n = 2 until the result is not in `used`. The spool's `Unique_Item` does the same split inline inside its loop, with slightly different wording. The logic matches, but it lives in two copies. A fix to one, say to how a leading dot is treated, could easily miss the other.

I'll move the rule into a helper, `Mail_Numbered_Name(name, k)`, next to the other mail string helpers, and declare it in their header. Both loops then call it. The spool still wraps the result in `Spool_Item_Name`. Behaviour should not change. A test should pin down the cases that matter. The split is at the last dot, so "x.tar.gz" becomes "x.tar(3).gz". A leading dot starts no extension, so ".profile" becomes ".profile(2)". A name with no dot just gets "(10)" appended.